This effects-manager source file no longer matches the project's clang-format configuration. Running the formatter over it rewrites many lines: long statements, the sound-name table, constructor initialisers, the Spawn signature and several single-statement if bodies. As a result, any unrelated edit to the file picks up formatting churn, and reviews get noisy. The file should be brought exactly to what the formatter produces, together with the other files that have drifted the same way. Behaviour, strings and tests must stay exactly as they are.

The file compiles and behaves correctly. Its layout, though, is not what the formatter emits. Some lines run past the configured column limit, such as the first line of the Spawn signature, the ExplodeAtSpawn guard, and the blood-drop dwTextureId lookup in SetUpByType. Other places wrap where the formatter would not, such as the bReplaceable assignment in StepInstance. The kNormalSounds table is also hand-packed three per row, and the formatter wants one per line. The fix is to accept its output, not to hand-tune individual lines.

I will run the formatter with the project's existing configuration rather than reflowing by eye. That is the only way the result stays stable the next time someone formats the file. It also explains why the changes go both ways: most long lines get broken, but the bReplaceable expression gets joined onto a single continuation line, because that is what the tool chooses. It also accounts for the small spacing change in the blood-drop lambda parameter, where the formatter writes the pointer-to-array declarator as char(*names)[BLOOD_DROP_NAME]. That is the same type, only spelled with different spacing.

I need to be careful that nothing but whitespace moves. Several touched statements are unbraced if bodies that will now sit on the following line: the bool-key assignment in LoadFxDescription, the ExplodeAtSpawn call and the fCullDistance assignment. Each remains a single statement, so control flow is unchanged. The string literals must keep their exact text, because the conflict report line and the console messages are probably matched by the tests. That includes the "*** tekstura %s uzyta jako Additive i Normal!" format, which only moves its argument to a new line. The sound table keeps the same seven entries in the same order, so any random pick over it is unaffected.

Other files have drifted the same way, and I will format them in the same pass so the tree is consistent. These include the fx manager tests, the FxMgr header, the character struct whose trailing comments get realigned, and the segment–triangle helpers. In the header, the SpawnFxAt declaration fits on one line under the configured limit, so it gets joined rather than split. That is another sign the tool, not taste, should decide.

I also need to watch for places where the formatter could change meaning. Nothing here involves macros with line-sensitive bodies or comment-embedded directives. The remaining hazard is a line-continuation or string concatenation being split. None of the touched lines contain one; the long test strings in the parse cases stay single literals and are only re-indented.

No new test is needed, since there is no behaviour to pin down. The check is that the existing suite, including the parse cases, the conflict report test and the spawn tests, still passes unchanged. A second run of the formatter over these files should then produce no further changes, which confirms the output is a fixed point of the configuration.